When a binary image (which holds only Data) is written to or verified against a device that also has Code and Special memory, a record is still queued for every memory. The user then sees "Write completed successfuly" for memories nothing was sent to. Only memories the image actually holds should be transferred. If the user picks ranges and none of the chosen memories are in the image, they should get a clear error instead of a fake success.

Right now ChosenTransfers builds the list in two ways. Non-interactive gives one whole-memory transfer per entry in kMemoryOrder, sized by GetChipMemorySize for the device, so a memory the device lacks still gets an empty record. Interactive takes the ranges the user chose in the chooser. Neither path checks whether the document actually has that memory. A binary image on a PIC16F84 therefore queues Code and Special records too, with zero length and a null buffer, and each of those reports a success. I'll filter both paths in one place after the list is built. I drop any transfer whose memory exists on the device (nonzero GetChipMemorySize) but is not present in the image (doc_.Memory(type).IsPresent() is false). Memories the device lacks keep their empty record, as before, so only the lacking-image case changes. Hoisting `device` out of the branch lets both paths share it.

Edge case: interactively choosing only memories the image lacks, such as Code and Special without Data, would leave nothing. That should show "The image holds none of the chosen memories." as an error and return nullopt, like a cancel does. I only raise this when the list was non-empty before filtering, so an empty choice is handled as it was. Tests should check that a binary image write queues only the Data record. Verify with all three memories chosen should queue one record and call beforeEach once, with no message. A Code+Special-only choice should queue nothing and show exactly that message. The header comment needs updating to match.